Two activation tests each set up the same scenario in full: a popup that destroys itself when its caption is told it is losing activation, as a drop-down list does, is made the foreground window, and the log is then cleared. The copies are identical, so a fix to the scenario has to be made twice, and they could drift apart without anyone noticing. The scenario should be set up in one place in the fixture, with the comment that explains it, and each test should state only what it does next.

In the fixture, APopupThatClosesAsItLosesActivationIsNotCalledAgain and AnActivePopupThatClosesOnDeactivationHandsOverSilently both begin with the same setup. They install a hook that, for the popup receiving WM_NCACTIVATE with wParam FALSE, calls DestroyWindow, sets the result to 0 and returns true. They then call SetForegroundWindow(popup) and clear the log. Only the first copy carries the comment about the drop-down list. After the setup, one test clicks the main window and the other activates another program.

I will move the setup into a protected member of the fixture, next to the window-creation helper and above the members it uses (hook, popup, log). Its name should describe the scenario, and it will keep the drop-down comment. A lambda inside each test would remove less, and a parameterised test would not suit two tests whose actions and expectations differ. Nothing about behaviour should change. The hook still captures this, so it reads popup when a message arrives rather than when it is installed, and the log is still cleared after the popup becomes active, so neither test's expected sequence moves.

The same kind of consolidation is probably happening elsewhere, with a dialog Settle helper and the fontconfig face pattern, but those changes stand apart from this one. No new test is needed. The two existing tests should still pass unchanged: the popup stays destroyed after the click, and control is handed over silently to the other program.